The test bank cannot answer the cheque commands ("caa", "chd", "chk", "cht") or the currency rate command ("cur"). It has nowhere to keep registered cheques, and the data set cannot supply exchange rates. Clients exercising those services get no meaningful reply today.

This header holds the plain record types the bank keeps in BankData, for example BoughtCharge. Nothing here describes a registered cheque or a currency's rates, so the new handlers would have nowhere to store what "caa" and "chd" register or what "cur" reports. I am adding RegisteredCheque, which holds the account number, the ten-digit cheque number, an int64 amount and a maturity date. The date stays "" until "chd" sets one, so "chk" can tell that no date exists yet. I am also adding ExchangeRate, which holds a three-letter code and three rates, each with a YYMMDD day and an HHMMSS time, kept as strings in fixed arrays of three so they are echoed exactly as the data set gives them.

Cheques live only in memory, so BankData gets registeredCheques among the state that starts empty. Rates come from the data set, so BankData gets exchangeRates, and the reader gets a "rate" record that checks the shape and rejects a duplicate code. Tests should cover a malformed rate line, a duplicate code, "cur" matching the code regardless of case, and "chk" both before and after "chd" sets a date.